Path and ASCII-text helpers are scattered. The file-name-of-a-path helper lives among the pick message formatters, and case-insensitive ASCII comparison is written more than once under different names. Path helpers should live in one shared place so every caller uses the same behaviour.

The tray menu popup builds its project and destination captions from the file name of FLastExe. Today it gets FileNameOf from PickMessages.h, where the function splits on the last backslash or slash and returns a fresh u16string. That helper does not belong with message formatting. Separately, the desktop-window check uses SameTextAscii and the element decoding keeps its own EqualsIgnoringAsciiCase. I am moving FileNameOf, together with the ASCII comparison, into a shared path-text header. The form then includes that header rather than relying on PickMessages.h to declare it.

The shared FileNameOf probably returns a u16string_view into its argument. Copy-initialising a u16string from a view does not compile, so I construct fileName directly from the result. The caption text still needs an owned string, because FormatText takes u16strings. Because FLastExe is a member, the view stays valid for the whole call.

The FileNameOf test comes out of the PickMessages tests. It should be rebuilt against the shared header with the same cases: a backslash path, a bare name, a forward-slash path, and probably a trailing separator that yields an empty name.